The lock-wait notice is chosen from a raw three-letter language code string. Anything the code doesn't recognise falls back to Catalan without a sound, so a typo or an unexpected code shows the wrong language. The notice should take the project's shared language value, like the other localized texts do.

Right now LockWaitMessage takes a std::string_view such as "SPA", "GLG" or "OCI". It converts that string with LanguageOfCode and then hands the result to PickText. CallWithLockWait passes it Session().LanguageCode. So the only thing the signature promises is "some string", and the header comment has to spell out which codes work and that everything else falls back to Catalan. I want the function to take Language directly, which means the header includes textfmt/language.h. The body then gives the value straight to PickText with no conversion. The caller should pass SessionLanguage(), so any parsing of the code happens at the session level rather than inside each message function. I'd rather do this than add more string cases, because it keeps the fallback policy in one place.

Any other callers of LockWaitMessage, including tests, have to switch from passing a code string to passing a Language, and I still need to look for them. A test should check that each of the four Language values gives the matching Cp850-encoded notice. That means the Catalan, Spanish, Galician and Occitan texts, each one in its own PickText slot.